The end-to-end tests for the income-tax and annual-leave command-line tools each carry their own copy of the code that launches the tool. That code makes a temporary directory, sends the tool's output and errors to files, waits for the exit status and then cleans up. The two copies are nearly identical and will drift apart, and every new tool test would need a third copy. I want one shared way to run a tool binary with arguments and optional standard input and collect its status, output and error text. Each test file should keep only its own assertions.

Today the income-tax test defines its own ToolRun struct with status, out and err, plus a ReadFile helper and a RunTool. RunTool calls mkdtemp under /tmp and writes the input to a file. It spawns INCOME_TAX with posix_spawn, opening that file as fd 0 and out/err files as fds 1 and 2. It waits, keeps the exit code only if WIFEXITED, and otherwise leaves -1. Then it reads both files back and removes them along with the directory. The annual-leave test does the same thing, except it points stdin at /dev/null and takes no input argument. Two hand-kept copies of the same POSIX plumbing are the real problem.

I'll move the struct and the runner into a shared header, tool_run.h, in a testing_support namespace. Its RunTool takes the binary path, the args, and an optional input string. I'm keeping each file's thin local RunTool wrapper, which passes INCOME_TAX or ANNUAL_LEAVE, because it leaves every call site unchanged. `using testing_support::ToolRun` keeps the type name in place too. I considered building a generic per-file template instead, but that would still duplicate code, so a plain function taking the path is simpler. The shared code also needs a build target of its own that both tests link against, and I still need to check how the build files are wired for that.

There are edge cases to carry over. The annual-leave test never gives input, so the shared runner must still give the child an empty or /dev/null stdin rather than the test's own stdin. If it inherited the test's stdin, a tool that reads input could hang. The temporary directory prefix can become generic. Status must stay -1 when the spawn fails or the child is killed by a signal. An empty ToolRun must still come back when mkdtemp fails.

Trimming includes needs care. The income-tax file drops fcntl, spawn, wait, unistd and fstream, plus the environ declaration. It keeps cstdio, cstdlib, sstream and random, which the remaining tests probably still use. The annual-leave file keeps only gtest, string and vector. The existing tests check exit status 2, a single error line and the figures on stdout. Those cases should pass unchanged, and that is what shows the shared runner behaves like the old copies.